The generic name "spec" is reused for unrelated things across the code: a file-search pattern, play descriptions in test helpers, and printf conversion settings. That makes it hard to read and to search, and it can clash with other names. Each use should get a name that says what it holds, with no change in behaviour.

In plat_findfirst, the local string named spec is a copy of the caller's pattern with every backslash turned into a forward slash. The function then finds the last '/' in it. Everything up to and including that slash becomes dirName, and the rest becomes mask. When there is no slash, dirName is empty and the whole string is the mask. The name spec says nothing about this. It is really the pattern after separator normalisation, so I am calling it normalised. The logic stays exactly as it is: same rfind, same substr bounds, same empty-directory case.

The same cleanup probably belongs wherever "spec" is overloaded. In the test helpers I am renaming the PlaySpec parameters to playSpec, and in the formatter the Spec struct becomes Conversion. I still need to check that no use of the old name is left inside plat_findfirst, and that nothing outside refers to it. Since behaviour does not change, no new test is needed. The existing findfirst tests should keep passing, and they should cover patterns with backslashes, patterns with no separator at all, and patterns whose last character is a separator.